When MIDI output is switched on with no valid device and Play is pressed, the app reports "Invalid device ID" but stays half-started. The Play button reads "Pause" and the user has to press Stop to recover. After such a failure, playback should be fully stopped and Play idle again.

Today the noDeviceFailsAtPlay test pins down the broken state. After the "Invalid device ID" error, btplay still reads "Pause", the MIDI timer tiMIDI is inactive, and only a click on btstop brings the button back to "Play". That is what you get when an error is reported partway through starting playback but the playing state is never unwound. The same pattern turns up for bad song lines, where the playback tests now expect the song to stop with a message and Play to be idle again. I want the MIDI open failure to land in that same stopped state. I don't want to make the button handler special-case it.

The test should no longer press Stop. It should check that the error is the only error prompt, that btplay reads "Play" right away, that tiMIDI is not active, and that playback->PlayStopped is true. That last check is what proves the engine itself considers playback stopped, not just the button label. The stop path in the playback engine probably needs a look so the failure routes through it.